The sky box is drawn without knowing where the sun is. The only thing it receives at draw time is a flag saying whether the sky holds high-range generated radiance. Because of that, its shaders cannot place or shade anything toward the sun, and the sky can disagree with how the scene is lit. The sky pass should also receive the current direction toward the sun every frame, alongside the existing high-range flag.

Right now recordCommandBuffer binds the sky pipeline and its faces set, then pushes a single int32_t, highRange, to the vertex and fragment stages. highRange is 1 when settings exist and proceduralTerrain is on, and 0 otherwise. The sun already lives in uniforms.light.sunDirection, but the sky never sees it. I want the sky shaders to get the direction toward the sun, which is the negation of sunDirection, because sunDirection probably points the way light travels. A shared SkyPushConstants struct, kept in a header that the shaders' layout mirrors, is cleaner than pushing two separate ranges. I fill highRange exactly as before, copy the three components of towardSun into a plain float array with std::copy_n so the struct stays C-layout, and push sizeof push starting at offset 0.

The sky pipeline layout's push-constant range has to grow to cover the whole struct. The GLSL push block in both sky shaders needs to match its offsets, including any padding between the int and the vec3, and that still needs a look. I'm not normalising the direction here. I assume sunDirection is already unit length, but I'll check. A test should pin the struct's size and member offsets so they stay in step with the shader block. The airfield tour's screenshot checks would catch a sky that fails to render.